A farm of the slatted-floor digester dairy type can be run with a corn silage of 386 % crude protein and the heifers housed on a bedded pack. The writer accepts that farm, but the run stops in year 2. The pit and the store behind it mineralise more organic N than the year's organic N worked out from the feed. That year's figure falls to about -13.55 t, which leaves year 2's lots and packs holding about -5,356 kg of organic N. Any accepted farm should run to the end with its herd's books balanced. This one should be pinned as one of the cases that keeps its books.

The test AHerdKeepsItsBooksAtEveryValueItAccepts takes a table of cases. Each case names a farm file and a tweak to apply to its FarmRecord, and the test expects the farm's books to hold every year. The cases already touch the corn silage's net energy through kCornSilage and kNetEnergy. The failing farm needs a tweak to the crude protein column of the same feed line, so I name that column kCrudeProtein = 1 next to kNetEnergy = 2. The case sets FeedProperties(kCornSilage, kCrudeProtein) to 386.099 and HeiferHousing to 2, the bedded pack, on dairy_slatted_digester.frm.

The fix is in the manure code. In SlattedFloorPit and LiquidStorage the year's ManureOrganicNitrogen is reduced by what the daily pools mineralise. That subtraction has no floor, so it goes negative whenever the daily organic N is larger than the year's figure from the feed. I prefer to stop it at zero rather than make the daily pools agree with the feed figure, because the two come from different calculations and either can be the larger. Alongside this, the pit's and the store's nitrous oxide and N2 have to take no more than the TAN kept to each emptying, so a store never loses more N than it received. The storage and pit unit tests cover that part.

In this file the work is the new case and the comment above the test describing the symptom. The test itself stays as it is. It should pin that this farm reports every year without a negative organic N in the lots or packs. The unit tests separately pin that the year's organic N falls to exactly 0 and no further in both the pit and the storage.